Several GUI test suites each carry their own private copy of the same helper that types text into a data-aware edit: focus the line edit, select everything, then either press Delete for an empty string or send the keystrokes. One suite also has its own way of setting the working-context global values. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can drift apart. The tests should share one typing helper and one context setup, so every suite drives the controls the same way.

Each of the affected test files defines `Type(TVtDBEdit *, const QString &)`. In the frame test and the suite test it is a free function in an anonymous namespace. In the accounts test it is a private member of `TstAccounts`. The bodies are the same. Each one focuses `LineEdit()` and calls `selectAll()`, so the typing replaces the current content. An empty string becomes a single `Qt::Key_Delete` click, because `keyClicks` with nothing to send would leave the selection in place. Otherwise it calls `QTest::keyClicks`. The shell connection test has a similar private `SetContext` that writes five global values through `xgvmGlobalVar->SetValues`: dwg, ans, anf, account and cauAns.

The problem is duplication. The Delete-on-empty rule matters to the tests. `malformedTextIsRefusedAtTheField` clears the date to get a null date refused. The copies could drift if someone tunes one, for example to commit on focus-out or to handle another control type. I want one definition, in a header that every test can include. I also want the name to say what it does. `Type` is vague and sits close to fields like `Messages.last().Type`, so I will call the helper `TypeText`. For the same reason, the context setter becomes a shared `SetWorkingContext` with the same argument order.

A test base class could hold these helpers instead. However, the suites already share infrastructure through plain includes such as `TestDatabase.h` and `ScriptedMessageService.h`, and the helpers use no fixture state. A free function in a `TestInput.h` header fits that pattern. It also frees `TstAccounts` from declaring a member that never touched `this`. I will keep the exact semantics of the old body: focus, select all, Delete for empty, keystrokes otherwise. The tests depend on those keystrokes reaching the line edit. The upper-casing and character filtering in `editFilterCaseAndLength`, the max-length truncation in `newAccountNumbersArePadded`, and the edit state starting on typing in `typingStartsTheEditAndLeavingTheDetailPosts` all rely on real key events rather than `setText`.

The helper goes in the header inline or in a linked test-support source. Either way, each test target has to build and link it, and that probably needs a check in the test project files. The header needs the `TVtDBEdit` declaration and QtTest. Date edits such as `xddData` and `xddStart` are passed to it as well, so those controls must convert to `TVtDBEdit *`, as they already do with the old helper. The frame test still uses `QTest` directly for Return, Backspace and mouse clicks, so its own QtTest include must stay.

In this file the change is mechanical. I include `TestInput.h`, delete the local `Type`, and rename every call to `TypeText`, including the empty-string call whose comment about the null date stays. I do the same in the suite and accounts tests, where I also drop the member declaration. In the shell connection test, `init` and `holdersOfTheWorkingYear` call `SetWorkingContext` in place of `SetContext`. Any other test that copied `Type` should probably be checked and moved over too.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged after the switch. The Delete path is the one edge case worth making sure stays covered. The cleared date refused with `DateMessage` pins it.